The program draws in its own fixed colours even when the user has switched the system to a high-contrast scheme. Such users need the scheme's colours to be able to read the screen. Drawing code has no way today to learn whether high contrast is on, on Windows or in the headless test backend. Forms and their controls should also repaint when the system's colours or settings change.

TGraphicsDevice covers drawing only: text, focus rectangles, bitmaps and the like. Nothing on it reports the user's accessibility scheme, so no control can choose the scheme's colours over its own. I want a const query, InHighContrast, on the abstract device, because the device is already the seam between Win32 and the headless backend. A direct Win32 call from control code would bypass that seam and could not be tested. On Win32 it asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. If the call fails, the answer is false, which keeps today's drawing.

The headless device needs the override too, or it will not compile once the method is pure virtual. I give it a highContrast_ field that defaults to false and a SetHighContrast setter, so tests can flip it. The query is read each time rather than cached, because the user can switch schemes while the program runs. That is also why forms need to invalidate themselves and their controls on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A test should send both messages to a form and check that the form and a child button are each invalidated exactly once more. Controls that should use scheme colours probably still need a look.